The WavPack end check reads block headers on its own, straight from the demuxer, and stops after a fixed number of blocks. A long file with many small blocks can hit that cap, and then the verdict comes from only part of the file. The other end checks, such as the RF64 one, already read through the shared input reader with its limits. The WavPack check should do the same. When it cannot walk every block within those limits, it should report that the end is unknown rather than give a verdict from a partial walk.

Today WavPackEnd takes the format context and a bare file size. It reads each 32-byte header with ReadInputBytes and walks from block to block, up to kMostBlocks, which is 1 << 20. If the loop ends because of that cap, `at` is still short of `end`. Whatever follows the loop then probably judges the file on a partial walk. A file cut short could pass, or a whole one could be called cut. Rf64End already takes an InputBytes, so the WavPack path is the odd one out.

I'll switch the signature to take `const InputBytes& file`, take the size from `file.Size()`, and read with `file.Read`. The private block cap goes away. After each read I'll call `file.Step()`, and if it refuses, I return FileEnd::Unknown. A walk that cannot finish is reported as unknown, not scored. I prefer this to raising or tuning kMostBlocks: the shared reader probably owns the work budget for all these checks, and a second local limit would only drift from it. The header declaration changes with it. Every caller of WavPackEnd that now passes a size needs a look so it builds an InputBytes instead, the way the MP4 fragments caller now does with `InputBytes(in)`.

While I'm in the function, I'll parse the header with a ByteCursor instead of offsets through At. The fields are the magic, the block size, two version bytes, the index high byte, the total high byte, the 32-bit total, the 32-bit index and the sample count. WavPackTotal then folds into the loop body. The rule stays the same: the first block's low 32 bits all ones means "unknown" and gives zero, and otherwise the total is low plus high times kUnknownSize. The block end becomes `FarSum(at + 8, size)`, matching how Rf64End adds sizes that come from the file.

Edge cases. I read only `min(end - at, 32)` bytes, so near the tail the block can be short. An empty read breaks out of the loop. For a non-empty read, the magic test is whether "wvpk" starts with whatever bytes there are. That keeps the old behaviour: a tail of one to three bytes that matches the start of the magic still counts as a cut header. A full four-byte mismatch ends the walk, as before. A header shorter than 32 bytes is Cut, and so is a block whose stated end runs past `end`. The first-block flag replaces `i == 0` for picking up the total. Blocks with zero samples still do not move samplesEnd.

Tests should pin down several cases. A whole file gives the same verdict as before. A last block cut short is Cut. A trailing partial "wv" is Cut. A file whose blocks end before the first block's total keeps the verdict it had. A total of all ones stays unknown. Finally, a reader whose step budget runs out mid-walk must yield Unknown rather than a verdict.